In the self-saving code grids (product list, product composition, initial stock and the other code lists), a line is saved as soon as its code is entered, the rows are read back in code order, and the cursor follows the line to its new place. If the code sorts before earlier lines, the line moves up, and Tab past its last cell lands on the stored line below it. The next code typed there overwrites that stored line. Entering several codes by keyboard in descending order silently loses data. Tab past a line that moved should go to a blank row instead.

Today saveAndRefresh remembers the key of the edited row, drops blank rows, updates, retrieves, appends blank rows, and calls rowOfKey to find where that key now sits, falling back to the old row number capped at rowCount. w_prd_detail and w_init_store repeat this pattern in their own itemchanged handlers. DataWindow::tabFrom then steps from the row the handler moved to, because movedByHandler_ is set. Once the line has jumped upward, "the next row" is a stored line with a non-blank code rather than the blank row the user was working through. The next code typed replaces that stored line's code.

The grid cannot fix this alone, because it does not know which rows are blank or which line just moved. Only the owner of the rows knows that. So I want a small hook on DataWindow, a tabPastRow callback. tabFrom consults it only when stepping forward and the natural next cell is on a different row. If the hook returns a row, the step goes to that row's first tab cell. To support that, I split the back half of nextTabCell into tabCellAfter so it can be called with a chosen row and index −1. Beside the grid I put a LineCursor that owns the key column, installs the hook in its constructor, and replaces rowOfKey with follow(key, row).

follow records the moved line only when the key is found at a row other than the edited one. It also keeps the record when the same line is edited again and stays where it went, so changing the name on a line that moved still sends Tab onward. If the key is not found (it was blank or deleted), the record is cleared and the old row number is kept, capped at rowCount. If the line stayed in place, Tab behaves as before. tabPastRow answers only when the row is movedTo_ and still holds movedLine_, so a stale record cannot redirect Tab. It looks for the first row whose key item is null rather than empty text. If no row is found it returns 0, which falls back to the usual step. Tabbing backward is never redirected.

The signature of saveAndRefresh changes to take the cursor, so every caller needs a cursor member built on its grid, like dw_1_cursor in w_prd_detail and w_init_store. rowOfKey goes away, so I need to check for any remaining users. The hook's lambda captures the cursor, so the cursor must live at least as long as the grid, which is probably fine as a sibling member.

Tests should type codes by keys alone, in descending order: product codes with Tab, composition lines as code, Tab, quantity, Tab, Tab, and a shared helper for the plain code grids. Each should assert that every typed line is stored, that each code starts on an empty cell, and that no message box appears.